The schedule file and the user list both name projector groups by path, so renaming a group changes both. Today the user list can be saved while the schedule file on disk still holds the old paths. After a crash or a save failure, the two then disagree and schedules lose their groups. A list save during the run should bring the schedule file up to date first, including from the background writer. If the schedules cannot be written, the list should stay untouched.

At the moment the main window builds a CScheduleFile itself in f_SaveScheduleData, fills it from the hub's schedule manager and no-operating dates, and sets m_ScheduleSaved. Other places poke that flag directly: the schedule editor sets it to !dialog->m_Modified, export sets it to true, and the calendar and import don't touch it at all. So the hub has no reliable notion of "schedule file behind", and SaveUserList writes the list blind. I'll move the file building and saving into the hub (f_ScheduleFile, SaveScheduleData returning 0/2/3 so the window can still pick its messages). I'll route every edit through f_ScheduleChanged, which clears m_ScheduleSaved and bumps a counter. Export stops claiming the default file is saved, since it writes elsewhere.

For the synchronous path, a wrapper writes schedules first when they are behind and returns -4 if that fails, before touching the list. SaveScheduleData waits for any pending background writer, so an older copy can't overwrite a newer one. In the background save, I snapshot the schedule text on this thread and write it in the job ahead of the list, failing with -4. The done callback marks the schedules saved only if the counter hasn't moved since the snapshot, so later edits stay pending. A spared schedule file counts as never behind. Tests should check the -4 ordering, and that an edit made during a background write leaves the schedules unsaved.